The test helpers that write sample HEIC and DNG images call their `ImageSpec` argument "spec", and their comments speak of "the spec's metadata" and "the spec's Exif block". That name hides what the value is: the Exif metadata to embed in the file. Readers of tests and helpers should see "metadata" throughout, with the same behaviour as today.

The header declares `encodeExifTiff`, `writeHeic` and `writeDng`, each taking `const ImageSpec& spec`. The comments describe what each writes in terms of "the spec". The helper file uses that name in `exifDataFor` and `imageAt` as well. Several test files use the same name for their local variables and their wrappers, such as `writeImage`, `makeTemplate` and the fixture's `image`. The value really is the set of make, model, software and GPS tags that goes into the Exif block or IFD0, plus the `withExif` switch. So I want to rename the parameter and locals to `metadata` and reword the comments to match. I will keep the type name `ImageSpec` as it is, because renaming the type would touch far more code than this clarity fix needs.

This is a pure rename. Parameter names in the declarations do not affect callers, but I still want the definitions and the header to agree. I will apply the same rename to the test helpers and fixtures so one vocabulary runs through all of them. The comments in the header need care so they still say exactly what gets written. `writeHeic` attaches the metadata as an Exif block to the primary image. `writeDng` writes the metadata's IFD0 tags and GPS IFD. No test needs to change. The existing HEIC and DNG tests should keep passing unchanged, which shows the behaviour is the same.